The data table for the end-of-round countdown test ("Fin de manche dans N min") carries a row that adds no coverage the other rows lack. It should be trimmed so each row pins down a distinct case and the table stays easy to read.

The table feeds a current time, an end time of 21:17, the expected text and a "proche" flag. From the rows, a started minute seems to round up: 21:11:59 gives 6 min and 21:16:59 gives 1 min. The "minute entamée" row (21:05:01 expecting 12 min) checks that same rounding just after an exact boundary. The "cinq minutes et une seconde" row already covers a partial minute rounding up, and "douze minutes" at 21:05:00 covers the exact case. So the row probably only repeats what is already checked.

I would rather drop it than reword it, since any new expectation would be a guess. The rows that stay still pin down the edges that matter: the exact minute, the partial minute, the switch of "proche" to true at exactly five minutes left, and the last second. Whether other files change with this still needs a look.